When the settings file NUMARO.DAT in the Windows folder is far larger than any real profile, or is not an ordinary file (a FIFO, for example), start-up should treat it as damaged. Today nothing settles what happens in that case: a FIFO could leave start-up waiting on a read, and a huge file might be read or rewritten. The wanted behaviour is that start-up never hangs and leaves the file untouched. It should show the usual "could not read or write" message for NUMARO.DAT together with the note that this run uses the first settings, still open the main menu, and keep the settings at their defaults.

The start-up tests already cover an unreadable player file: start-up names it, the menu opens with no players, and the file is left where it is. Nothing pins down the settings profile in the Windows folder. From the profile-file tests that change along with this one, the profile reader now refuses a file over its maximum size with EFBIG, a non-ordinary file with a not-ordinary-file code, and a link with ELOOP. It reads every key as its default and writes nothing. What I want here is the behaviour seen from start-up: what the user is told and what the settings end up as.

I'll write one start-up test that runs two cases, a file just over 1 MB and a FIFO. Each case gets its own Harness, AppState and StartUpServices that point at the program and Windows folders, plus a showMainMenu hook. I build the large file from a real [Numaro3] section that sets LimitTime3=30, then pad it with ';' characters. The point is that even a file that is valid text is rejected for its size alone, so limitTime has to stay equal to AppSettings{}.limitTime. The FIFO is made with mkfifo, and that needs sys/stat.h. The FIFO case matters most, because if the check fails the test would hang rather than fail. So the test gets its meaning from the fact that startUp returns at all.

The test checks several things. startUp must succeed. The last message must be the NUMARO.DAT "読み書きできませんでした" line, followed by the note about using the first settings, followed by the Windows folder path, under the usual title. The menu must open. writesRefused must stay false, because a bad profile should not stop the record files from being written. For the large file, the bytes on disk must be unchanged afterwards. I skip that byte check for the FIFO, since reading it would block. The link case I leave to the profile-file tests.